Reading a very large DXF drawing still needs memory for every parsed group at once. The text pages already read can be given back, but the group index itself stays whole until the database is built. The reader should hold only the groups it has not yet passed, so that large drawings load without running out of memory. When even the up-front room cannot be had, it should fail with a clear error.

Today DxfTags keeps its groups in a std::vector<DxfTag>, reserved at text.size()/3 + 2 on the grounds that untouched pages of the reserve cost only address space. The pages that are written stay resident to the end, though. releaseTextBefore only gives back text pages, and only when the text is releasable, so the index grows with the file and is never trimmed. I am moving the groups into a buffer of their own, DxfTagBuffer, that owns its pages and can give back those before a given group. A vector cannot release the front of its storage without moving the rest.

DxfTags::releaseBefore then frees groups whenever it is asked, and still frees text only when m_releasable is set. The entity and objects loops call it as they advance. I must check that nothing reads earlier groups afterwards, since freed ones read back as zeros. reserve can fail, so read reports an out-of-memory message. The push_back writes are no longer checked against the room, so read stops when the count reaches the room. resize becomes shrink. Tests should confirm that groups ahead of the release point still read correctly after a release, and that a truncated final record is still dropped.